The host-call benchmark always measures the code manager checking the disk on every call. That matches the default file check, but it gives no way to see what a host that trusts its scripts for a while would pay per call. The benchmark should accept an optional file check interval so both settings can be timed, and a missing value should mean every call checks.

Today the benchmark takes exactly two arguments, the script folder and N. It gets the codeManager singleton, reuses one scriptcontext, and calls the cached function N times through executeFunction. The code manager is gaining setFileCheckInterval, which lets a host skip the disk check for a while. Its default of 0 still looks at the disk on every call, which costs about two file-system calls. Without a way to set the interval, the benchmark can only time the default. I want a third, optional CHECK_MS argument so the per-call cost can be compared with and without the disk check.

I'll accept argc of 3 or 4 and update the usage message and the header comment to match. When the fourth argument is present, I call setFileCheckInterval right after getting the manager and before the timed loop, so setup stays out of the measurement. I parse it with std::atol without further validation. That is fine because the setter already clamps negative values to 0. Leaving the argument out keeps the old behaviour, so existing scripts that run the benchmark still work. The interval setter is covered by the code manager's own tests, so the benchmark itself needs no new test.